The publish benchmark gives QoS 1 throughput for one window size only, the publisher's default. Nothing shows whether that default is well chosen. The client library walks its whole list of unconfirmed messages for every acknowledgement, so a wider window may cost more CPU than it gains in throughput. The benchmark should also measure QoS 1 with a clearly narrower and a clearly wider window than the default, and report rate, publisher CPU, broker CPU and broker share for each in the existing table. Anyone tuning the default can then see the trade-off on their own machine.

Right now the `throughput` lambda in `RunPublish` builds a `TPublisherOptions` with only `Capacity` set to `n + 16`. Every QoS 1 run therefore uses the default `Window`. The table reports a single QoS 1 row and a single QoS 0 row, plus the raw ceiling. The default in `TPublisherOptions` is being lowered to 200 elsewhere, with a comment saying the library's walk over unconfirmed messages makes a wider window cost more than it gains. The benchmark should be able to back that claim up.

I'll give `throughput` a third parameter, `window`, defaulting to `TPublisherOptions().Window`, and assign it to `o.Window`. The existing calls for q1 and q0 stay unchanged. I'm not hard-coding 50 and 800. Instead I derive the narrow and wide values as the default divided by 4 and multiplied by 4. If the default moves again, the comparison still brackets it, and the row labels print the actual numbers with `std::to_string`.

The two extra runs use `nThroughput / 2` messages to keep the benchmark's running time in check. Rates per second and microseconds per reading are normalised, so the shorter count still compares fairly with the full-length default row. `Capacity` follows `n`, so each run still gets a queue big enough for everything it hands in at once. The extra runs go between q1 and q0, alongside q1. That placement only changes ordering; the raw ceiling and latency measurements don't depend on them.

The first column of table `r` is labelled "QoS" and is 6 wide. That is too narrow for a label like "1, window 800", so I'm widening it to 16. I'm also tidying the `} else if` brace layout in `RawCeiling` while I'm in the file; it has no effect on behaviour.

A test can't sensibly assert timings. What is worth checking is that the table has exactly four throughput rows, that the two window labels are a quarter of and four times the default, and that each extra run actually passes its window into the publisher. The publisher's own change also drops the log callback on non-TLS connections, so per-message formatting no longer skews the CPU figures these rows report. Whether the TLS path still logs as intended probably needs a separate look.